The simulated driver flash window in the test host always behaves like an ideal driver. It takes every control word, allows any span, and moves any amount of data. The sysfs flash code now has to handle three other cases: a driver that answers a step busy or with another error, a driver that only moves the whole flash, and a data file that takes or gives fewer bytes than asked. Tests should be able to set up each of these drivers, so that retries, fallbacks and the closing of the window get exercised.

Today `flash_control` records each trimmed word in `w->controls`, parses `1`/`2` with an optional offset and size, and sets the mode. `flash_data` serves or stages `w->size` bytes from `w->offset`. Nothing in it can fail the way a real driver does. The library now retries busy steps, falls back to whole-flash transfers when a driver lacks chunking, and must close the window after a failed transfer. None of that can be reached against this simulator.

I'll give the window three knobs, probably declared next to `FlashWindow`'s other members. The first is `errnos`, a per-word queue of errors keyed on the word's first character, with an empty word keyed as a space. When a queued error is present, the control write still records the word, appends " !<err>" to it so a test can read the order of attempts, and returns the error before any parsing. Keying on the first character lets a test fail only "2" (open for write) or only "3" (commit) without spelling out offsets. The second is `chunking`: when it is off, any span other than offset 0 and the full flash size gets EINVAL, the same answer as a malformed word. The third is `limit`, which caps the data file. A read is cut to the smaller of `size` and `limit`, so it comes back short. A write past the limit returns ENOSPC, and that check comes before the mode check.

Tests should pin down a few things. A busy answer on open is retried, with a 20-second sleep between tries, and the recorded controls show the failed words. A non-chunked driver causes a whole-flash read, plus a write-back for an update. A short data file ends in an error, and "0" still closes the window afterwards.